Stat requests in the SFTP server take a server path and resolve links themselves, so the attributes reported may belong to something other than the path that was checked. Stat should report on the already-checked path, and report "not found" if that path has since become a link.

Today statSftpPath is documented as taking a server path and resolving links itself. It returns 0 with the record filled (flags 13, permissions from the account's flags) or 1 when the path cannot be found. The trouble is that callers probably check a path first and then hand it to stat, which resolves it again. If a link is put in between the check and the stat, stat follows it and reports attributes for a different target than the one approved. I could have stat keep resolving and compare the two results, but the cleaner contract is that stat takes the real path as resolveRealPath returns it. It then refuses, returning 1, when that path is no longer real.

The same 1 covers "cannot be found" and "became a link", so callers need no new code path. The implementation probably has to examine the path without following links. Every caller needs a look to make sure it passes the resolved path and not the raw request path. A test should check that a resolved regular path still yields flags 13 and the account-derived permissions. It should also check that replacing that path with a link after resolution makes stat return 1.